Several source files, including the trend window test, no longer match the project's formatting rules. Long lines run past the agreed column limit. Trailing comments are padded out with extra spaces. In the test, the header under test sits among the other project includes instead of coming first. This makes the formatting check noisy and leaves contributors fixing whitespace in unrelated work. Bring the trend window test, and the sources it touches, back in line with the formatter's output. Behaviour must stay exactly as it is.

The trend window test builds a small archive of two passes and exercises the window: choosing channels, ranges, zoom and reset, hover text, scatter mode, limit colours and exports. Functionally nothing in it is wrong. The problem is layout. A handful of statements run past the line-length limit: the loop in `Frame` that fills bytes 18 to 20 with the frame type, the pass-B loop in `WriteArchive`, the `QCOMPARE` on the "Battery Volt (V)" caption, the day-range span comparison, the expected CSV line, the one-line `Status()` accessor, and the bucket-overlap condition in `Values()`. The comments after `kBatteryVolt`, `kBatteryCurr` and `kEpsTemp` also carry extra padding. And `ui/trends/trend_window.h` is included in the middle of the project headers rather than first.

My plan is to let the formatter decide everything rather than hand-wrapping to taste. The same drift shows up in the chart and window sources and in the frame generator tool, so the pass covers those too. Typical cases there are the `Limit` helper, the axis-title ternaries in `PaintAxes`, `ChannelTitle`, the stats lookup in `ApplyRange`, the status message in `QueryView`, and the early return in `Buckets`. Running one tool across all of them keeps the style consistent. Otherwise I would get a mix of my own wrapping choices and the tool's, which would be flagged again on the next check.

For the include order, the rule that the file's own main header comes first, in its own block, is the point. Including `trend_window.h` before any Qt or project header shows that the header is self-contained and does not silently depend on something included earlier. So I move it to the top with a blank line after it. I leave `archive_feed.h`, `trend_chart.h` and `ui_test_support.h` in their sorted group. I would not reorder the Qt includes beyond what the formatter produces.

The risk in a pure reformat is touching a string literal or an expression by accident. The expected CSV line is the one to watch. It must stay a single literal, "Battery Volt (V);2026-11-03 10:01:00;2026-11-03 10:01:00;5.88289;5.88289;1", moved onto its own line inside `QByteArray(...)` and not split into concatenated pieces with a changed separator. The same care goes for the `&&` in `Values()`: only the line break moves, and the comparison against `ViewFrom()` and `ViewTo()` must stay identical. For the loops that lose their single-line bodies, the body is still one statement, so leaving off braces does not change what the loop covers.

Nothing else should need editing. No names, signatures, constants or expected values change, and the build system is untouched. The formatter's configuration probably already sets these rules, because the tool produces this layout on its own. The work is bringing the files up to date with it, not changing the rules. It would still be worth a look at whether any other files under the same directories drift as well.

The existing test is the guard here. Every test in the trend window suite should pass unchanged, and so should the chart and window behaviour, since no logic moves. Beyond that, the formatter in check mode should report no differences for these files. That pins the layout in place, so it does not drift again.